For an installed copy, the command-line tool looks for setup.ini, the model files and the backups beside its own executable, while the window program uses a different folder. The two programs then do not share settings or data. The command-line tool should use the same program folder as the window, for both portable and installed copies.

Right now main sets programDir to QCoreApplication::applicationDirPath() plus a trailing slash. That works for a portable copy, where everything sits next to the executable. For an installed copy, the window program uses a per-user folder that it fills from the package's data, so the command-line tool reads and writes a different setup.ini, other model files and other backups. Rather than repeat the portable-versus-installed check here, I want to reuse the window's own logic, which I expect lives in shell/programdir.h as PrepareProgramFolder. Calling it and taking its path keeps the two programs in agreement automatically.

I still need to confirm that the returned path ends with a separator as the old value did, because later code probably joins file names straight onto programDir. I also need to check that preparing the folder is harmless to run from a console program and that it links in the CLI build. A test should check that an installed-style layout resolves to the user folder and a portable one to the executable's directory, and that both programs resolve the same folder.